When the command-line tool asks a yes/no question on a terminal and the user presses Ctrl-C, nothing happens until they also press Enter, because the question just sits waiting for a line on stdin. An interrupt should end the wait at once and cancel the command. The console output also hides two things the window shows: answers dropped because the device list is full are not reported, and messages that carry extra detail lose it. Both should reach the user so that a short device list or a terse message is not misleading.

Today CConsoleView::AskYesNo writes the prompt to stderr and goes straight into std::getline on m_answers. That read blocks. A signal handler can note the interrupt, but nothing checks the flag until a line arrives. The fix has to live here, in the view that owns the read. I'm replacing the onStatus hook with an `interrupted` callback. When it is set and m_answers is really std::cin, I poll STDIN_FILENO in 50 ms slices and throw CCommandCancelled if the callback reports an interrupt. I also check once more after poll sees input, so a Ctrl-C that races with a keystroke still cancels. A poll that fails or returns with no events just loops. Restricting this to std::cin keeps tests that feed a stringstream on the plain getline path. End of input still falls through to getline, and a failed read stays No as before. Emit no longer forwards to onStatus. Whatever set that hook probably needs a look, along with whoever now has to wire up `interrupted`.

The view interface gains ShowDroppedAnswers and ShowDetailedMessage. The console stores the dropped count and passes it to m_writer.Devices. When it is above zero, it also warns how many answers came from devices the list has no room for, quoting kDeviceTableCapacity. ShowDetailedMessage flushes the held status line, then prints the text with the detail on a following line, or the text alone if the detail is empty. ShowPortProblems is a no-op in the console for now. The writer's Devices needs the extra parameter, probably so the JSON output can carry the count too.

Tests should cover three things. A CLI run waiting at a prompt on a terminal-like stdin exits cancelled when signalled, without any input. A full table produces the dropped-answer warning. Detailed messages show both parts.